Address books saved under names containing a semicolon or quote marks do not reliably open their own file; cards can end up somewhere else, possibly the application's own database. Any legal file name should read and write exactly the chosen file.

The card tier probably builds its connection by pasting the file path into a connection string. A semicolon or quote in the name then breaks that string or turns part of the name into another setting. A name like "a;Data Source=b.mdb" is the clearest case: the part after the semicolon can be read as a separate data source. I want the path to be quoted or passed as a value the string format cannot reinterpret, not to reject or strip characters the filesystem allows. AddressbookSchema::CreateDatabase and CDataCardTier both open files, so both probably need the same treatment, and that still needs a look.

The test creates each awkward name under a temporary Documents folder, stores a card whose text is the name, and reads it back through a fresh CDataCardTier. Afterwards it checks that no OrvaneCards table appeared in the window's own database, so a write that went to the wrong file is caught.